The model-file writer and reader each describe the three stored key layouts separately. The 23-byte in-memory layout has its own function, while the 24-byte $1235/$1237 layout and the 21-byte $1234 layout are spelled out inline. The header fields that $F000 and $1235/$1237 share, and the family/double-page/key-set-offset triple that every format carries, are also copied from writer to writer. Any fix to one offset has to be made several times on both sides, and the copies can drift apart. I want each layout described once and used by both reading and writing, with every byte of the files left exactly as it is today.

Today `memoryKey` writes the 23-byte key: name at 0, code at 16, a two-byte index at 17, then disabled, type, extra and list flag at 19 to 22. `write1235` writes its own 24-byte key at 174 + 24·k, with the index at 18 and disabled, type and extra at 20 to 22, and no list flag. `write1234` writes a 21-byte key at 37 + 21·k with a single-byte index at 17, truncated from `KeyIndex`, and the next three fields at 18 to 20. The reader mirrors this with `readMemoryKey`, `readKey24` and `readKey21`. The layouts differ in only a few ways: the size, where the index sits, whether the index is one byte or two, where the disabled flag starts, and whether the list flag follows. Disabled, type, extra and list flag are always consecutive.

So I will describe a layout as a small constant record with those values: size, index offset, wide-or-narrow index, disabled offset, and list flag present. Each stored layout gets one constant. One writer function and one reader function then take the layout, the offset of the first key and the key number. I prefer this to a generic per-field table. A full table would be more machinery than three near-identical shapes need, and it would obscure the fact that the trailing bytes always run in a row.

The header fields follow the same pattern. $F000 and $1235/$1237 both put key count at 32, model id at 33, page count at 37, page names at 38, the data size as i32 at 166, and family, double-page flag and key set offset at 170 to 172. I will fold these into one shared helper on each side. The reader's helper probably has to return the i32 at 166, because the caller needs the picture size, and it keeps trimming page names as those formats do now. The family triple also appears elsewhere: at 2718 in $F001, at 2501 in $1234 and at 103857 in the oldest format. It gets its own helper that takes a start offset. The oldest format and $1234 must not use the shared header helper. The oldest format puts the model id at 36, and $1234 puts the page count at 2368.

Edge cases come down to keeping quirks exactly as they are. The $1234 index stays truncated to a single byte on write and is read back as an unsigned byte. The list flag is written and read only for the in-memory layout. Byte 173 in $F000 and $1235 stays unwritten. $F000 still writes the chip type at 174 after the shared block, and its keys start at 175. $F001 and $F000 still write all `ModelKeyCapacity` keys, while $1235, $1234 and the oldest format stop at `keyCount` with their own room limits.

The header that declares the record sizes is the natural home for the layout constants, so both the reader and writer can see them. The reader's $F001, $F000, $1235 and $1234 paths all switch to the shared functions. I still need to check that no other caller uses the three old reader functions before I remove them.

A test should pin byte-for-byte equality. For each format I will build a record with distinctive values in every key field, including a `KeyIndex` above 255 and a nonzero list flag. The output should match the bytes the current code produces, and reading it back should return the same fields. That means the high index byte is lost only for $1234, and the list flag is kept only for the in-memory layout.